Taking the exclusive lock on the packages directory can fail for good. If something other than our own regular file sits at the `.quaystep_lock` path, such as a symlink or a directory, every later attempt fails and downloads stay blocked until someone cleans it up by hand. The ID files in the same directory already cope with this: a stray entry there is replaced rather than written through. The lock path should recover the same way, while a genuine lock file we own is left alone.

Today `write_id_file` handles a stray entry inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, asks `is_own_regular_file`, and if the entry exists but is not ours it calls `unlinkat`, passing `AT_REMOVEDIR` when the entry is a directory. Only then does it open and truncate the file. `try_get_exclusive_lock` has no such step. It opens the private packages dir and goes straight to `LockFile::try_acquire_lock` on `config_.packages_dir / ".quaystep_lock"`. So whatever already sits at that name decides the outcome, and a link or directory there makes acquisition fail on every call.

I'll move the existing check into one helper, `remove_foreign_entry(dir_fd, name)`, that returns `IoResult<void>`. `write_id_file` then just propagates its error, which keeps its behaviour the same. The lock path calls it on `dir->fd()` before acquiring and wraps a failure in `Error::io`, the same way it wraps a lock failure. I'd rather share the helper than copy the stat-and-unlink block a second time. I'll also give the lock name one constant, so the name cleared and the name locked can't drift apart. The helper has to be declared above `write_id_file`.

Edge cases. A missing entry makes `fstatat` fail, so nothing happens. Our own regular lock file is kept, which matters because another process may hold a lock on it. A non-empty directory can't be removed with `AT_REMOVEDIR`, so that case still ends in an error rather than a lock. Tests should cover three things. A symlink or empty directory planted at the lock name no longer stops the lock being taken. An existing lock file of ours survives the check. The ID-file write still replaces foreign entries as before.